In the results file viewer, a list that opens with a 73‑column box appears to lose or alter the box's top‑right corner when Up or PgUp is pressed on the first line. That corner sits in column 73, where the timer is drawn. Pressing Up or PgUp at the top should change nothing on screen: the first page should look exactly as the file has it. The damaged corner makes printed result headers look broken.

Up and PgUp on the first line should be no‑ops, but the viewer probably still redraws or clears the top of the page. The likely cause is that the timer's field at column 73 is written over the box corner and not restored. I still need to find where the viewer handles a scroll that cannot move. The existing ScrollingRules test checks lines as text through Line(), which only covers scroll positions. To pin down a whole page, including the CP437 corner byte and the timer area, I'll compare the full screen against a stored golden image named "viewer-top-after-up", using the expect‑screen support. Other tests are starting to use the same helper for the countdown and the status line.

The test builds a box from the 0xC9, 0xCD, 0xBB, 0xBA, 0xC8 and 0xBC bytes, adds lines up to "line 30" so the file is more than one page, and feeds Down, Up, PgUp, Up, Esc. Down and Up cover the ordinary return to the top, and PgUp then Up are the no‑ops at the top. The screen has to be captured after the last Up but before Esc closes the viewer. A wake hook fires while keys are still pending and captures the screen once, when exactly one key remains. The hook is a plain function, so it stores the result in a heap‑allocated AssertionResult. The test then asserts that the hook ran and that the screen matched, and frees the result. The golden file needs creating, with the corner intact.